The squadron menu has only three buttons: assign, personnel and kill board. Players have no way to reach the voice messages they have received. The menu needs a fourth entry, labelled VOICE, that opens those messages, just as the other squadron entries open their screens.

In this file, kSquadButtons names three art items ("Assign Button", "Personnel Button", "Kill Board Button"), and kSquadLabels holds the matching captions ASSIGN, PERSONNEL and KILLS. The two lists are probably walked in parallel by index, so a new entry has to go into both, in the same position. Elsewhere the frame's squadron SubButton table is gaining kCodeSlot4 with "Voice Button", FR_VOIC and ScreenSlot::kVoice, and a VoiceScreen is being registered. This file has to agree with that table. So I add "Voice Button" fourth to the name list and "VOICE" fourth to the label list. The comm and arch menus already show that a four-entry group works here.

The art item named "Voice Button" has to exist in the generated art, or the lookup fails. That still needs a look, since the mkdata writers are changing alongside this. A test should check that the squadron menu builds four buttons, that the fourth one shows VOICE, and that it opens the voice screen. It should also check that both lists have the same length.